The isobar spacing dialog needs a single place that turns the typed answer into a spacing in hPa, and that turns the current settings back into the text the dialog shows. Today that logic is not shared. The answer should be read by the leading-number rule, where "3abc" counts as 3 and letters count as 0, and out-of-range values should be rejected. The current spacing should be shown compactly, for example "2" or "0.5".

Right now this file converts hPa into the scaled integer interval and half interval, through IntervalFromHpa and SetIsobarInterval. It also has ParsePlainNumber, which is strict: it rejects "3abc", "" and "0x3". The dialog is not meant to be strict. It reads the answer by its leading number, so ParsePlainNumber is the wrong tool here. I plan to add IntervalFromAnswer. It takes LeadingNumber from the text-field helpers and returns the value only when IsIntervalInRange accepts it, and returns nullopt otherwise. Letters read as 0, so they are rejected only if 0 falls outside the range. The range bounds probably exclude 0, but I still need to check them.

Going the other way, IntervalText divides isobarInterval by pressureScale as a double. It then formats the result with a new ShortestDecimal, which lives in FieldFormat, gives the shortest round-trip text, and never uses an exponent. Tests should pin down a few cases: "3abc" reads as 3, letters and out-of-range values give none, boundary values are accepted, and the text comes out as "2" and "0.5" rather than "2.0" or "5e-1".